The I/O floor program for the benchmark only works when it is started inside the folder that holds JWC_TEMP.TXT. It should also accept that folder as an argument. That way the benchmark script can point it at a test folder without first changing its own working directory.

Right now main takes no arguments and opens JWC_TEMP.TXT and TEMP.TXT by relative name. The folder flush also works on the current directory, probably by opening ".". So the program only does the right thing when the caller has already moved into the right folder. The header comment says the same: "Run it in a folder holding JWC_TEMP.TXT". bench/run.sh times this as the floor, so making it cd first adds friction and risks timing the wrong folder.

The simplest fix is to give main argc and argv and chdir into argv[1] before anything else. Every later relative open and the folder fsync then follow automatically, with no path joining. If no argument is given, the program keeps its current behaviour. A failed chdir goes through the existing fail path with "chdir". I'll update the usage comment to show FOLDER. bench/run.sh probably needs a look so that it passes the folder. It's worth checking that a run with a folder argument reads from that folder and leaves TEMP.TXT there.